Class and member data in the viewer uses magic integers and raw prefix strings. Examples are singleton as 1, line kind as 1, member kind as "Method", and visibility as "Privat_"/"Protect_" text. Each consumer interprets these differently, which is fragile. Callers should test these properties by meaning, and filtering results in the class tree should stay the same.

Today FillClassTree labels a class as a singleton only when entry.Singleton == 1. When options.onlyPublic is set, it hides non-public members whose member.Prefix is a non-empty string. Elsewhere, the analysis code slices the prefix with substr to detect "Privat_" and "Protect_". It also compares Kind against a string literal, and compares InRoutine and IsGlobal against 0. Every site carries its own idea of what the raw value means. The model is moving to typed fields: a bool-like Singleton, HiddenPrefix for Prefix, MemberKind, and LineKind. So every consumer has to switch over together, or it won't compile.

In this file the header test becomes a truth test on entry.Singleton. The onlyPublic filter checks member.Prefix != HiddenPrefix::None, matching FillMemberList and ResolveMemberAccess. I still need to check that the model builder maps every former prefix string onto an enumerator, including any prefix other than Privat_/Protect_, so that none silently becomes None and turns public. A test should pin down that singleton headers, the onlyPublic filtering, and the IsForeignPrivate exclusion all behave as before.